The sources don't match the project's formatter style. Short structs are packed onto one line, test case tables are wrapped by hand, chained ternaries sit on one long line, and switch cases are squeezed onto single lines. Elsewhere, signatures break early when they could fit on one line. Running the formatter therefore rewrites these files, and that churn hides real changes in reviews and trips any format check. The files, including this controller test, should be formatted exactly as the formatter leaves them, with no change to behaviour or test meaning.

The test for the one-way and ping-pong modes declares its two helper types, `Step` and `Case`, as one-line structs. Its table of cases is packed several steps to a line with hand-chosen breaks. The expected time is picked with a two-level ternary: `kStart` maps to `GetStartTime()`, `kEnd` maps to `GetEndTime()`, and anything else is the literal time. That ternary is split after the `=` instead of at its branches. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites the block. The same happens in the other files: the `UpdateBy` switch in the controller, the `Step` and `PhaseCase` tables in the phase tests, the renderer test's `Case` struct and builder chain, and the `Apply`/`Blend` signatures in the skin animation code.

The cause is style drift, not a bug. The configured style probably forbids short structs and case labels on a single line, and it probably wraps at a wider column than these hand breaks assume. That is why `Apply` now fits on one line and `Blend` breaks only before its last parameter, while the test tables get one brace-initialised element per line once they no longer fit. I want to accept the formatter's output as is and not hand-tune it. Running the tool over the files and taking the result is the only approach that keeps them stable across later runs. Tweaking the configuration to match the existing hand layout would be the other option. I reject it because the rest of the codebase already follows the current configuration, and these spots are the outliers.

In this file, the formatter gives `Step` and `Case` one declaration per line. The trailing comment about the meaning of `time` (below zero means the start time, above 1e6 means the end time) stays attached after the closing brace of `Step`. The cases array becomes one entry per line: mode, speed, then each step on its own line. The ternary is laid out with its branches aligned under each other. Every value stays identical: each step's dt, expected time, mode and direction, plus the `kStart` and `kEnd` sentinels. The loop body is unchanged apart from the ternary's layout.

There are a few edge cases to check. Reflowing the nested initialisers must keep the braces balanced, so that each step still belongs to the right case. The ping-pong case has six steps, and all six must remain in order. The `kStop` entry fits on one line and may stay there. The ternary's precedence is unchanged because only whitespace moves. In the other files, the `// half transparent` comment on the first `Add` call has to stay with that call after the builder chain is reflowed. The `default: break;` arm of the switch must survive intact.

Everything else moves with this: the controller source, the skin animation header and source, and the phase and renderer tests all need the same treatment. The phase table in the other test also gets one entry per line, which I expect to be the largest reflow. No headers, declarations or behaviour change. `Apply` and `Blend` keep the same parameters in the same order.

No new test is needed, because the existing ones already pin the behaviour. The controller test still has to pass unchanged, with the same `EXPECT_NEAR` tolerance of 1e-3 and the same mode and direction pairs per step. The phase and renderer tests must also pass untouched. The real check is that running the formatter again on these files produces no further edits.